The tests for the script composer repeat themselves. Each case is a separate test function that builds its own fields and spells out the whole expected script, so the same "Vehicle_Tele" header and the Warthog and Scorpion blocks are copied several times. That makes it hard to see what differs between cases and tedious to add new ones. The tests should be tidied so the shared text is written once and each case shows only its inputs and its expected bytes. All current expectations must still hold exactly, byte for byte, including the empty-field and pass-through cases.

Right now ScriptComposerTest has four slots for composing: oneVehicleScriptIgnoresTheSecondVehicle, twoVehicleScriptByteForByte, emptyFieldsGiveEmptyQuotesAndLines and valuesAndClosersAreCopiedAsTheyStand. Each one fills a ScriptFields, calls a small compose helper in the anonymous namespace that wraps vantrel::ComposeScript in QByteArray::fromStdString, and compares the result with a fully written-out literal. The header line and the two default vehicle blocks appear again and again, with the same CRLF endings and the same spacing before the closing parentheses.

The real need is readability. When every case carries the whole script, a reader has to diff the literals by eye to find what a case is about. Qt's data-driven tests fit this well: one _data function lists rows, and one test function fetches the fields and the expected bytes and does the single comparison. I will call the rows "one vehicle", "two vehicles", "empty fields" and "copied as they stand". Once the comparison lives in a single place the compose helper is no longer worth keeping, so I will do the conversion inline in composesByteForByte.

For the shared text I will keep constants in the anonymous namespace: Head for the opening line, and Warthog and Scorpion for the two default blocks. The expected scripts for the default cases then read as Head + Warthog + " )" and Head + Warthog + Scorpion + " )", which says exactly what the output is made of. I could instead build the expectation from the same pieces the composer uses, but then the test would just mirror the code; spelling the blocks out byte for byte keeps it a real check. The empty-fields case gets a local emptyBlock repeated twice, and the odd-values case stays a single literal, since the values it sets are chosen to differ from their defaults and sharing pieces there would hide the point.

The edge cases stay as they are. The empty row passes all seven strings empty with twoVehicles true and expects empty quotes and bare line ends with no trailing closer. The odd row keeps embedded quotes, a leading blank, a tab, the UTF-8 bytes \xc3\xa4 and a CRLF inside the flag name, plus the "]]" and "}" closers, to show that nothing is escaped or trimmed. I will write that row with designated initializers, listing scriptName, flagName, vehicleName, lineCloser, blockCloser and twoVehicles; they have to follow the declaration order in ScriptFields, so I need to check that order, and the project has to build as C++20 for the syntax.

Two things outside the slots need care. QTest::addColumn with ScriptFields needs the type known to Qt's meta-type system, so ScriptFields probably needs a Q_DECLARE_METATYPE somewhere, in the header or at the top of this file; that still needs a look. The string literals that go into QByteArray rows also need care: "(script continuous \"\"\r\n" + emptyBlock works because one side is a QByteArray, and the odd literal is wrapped in QByteArray explicitly so the row gets the right type. The odd literal also contains \t and \r\n, which are plain escapes and are not affected by the \xc3\xa4 before them.

What the test must pin down is unchanged: the exact bytes for each row, including the CRLF endings, the single space before " )" at the end of the default scripts, and that values are copied verbatim. I will keep the name-checking tests further down as they are.